When the user leaves the preview step, the last previewed page keeps running in the embedded browser, so its scripts, timers and media carry on in the background. Leaving the step should stop whatever the page was doing and leave nothing of it loaded.

The preview page loads the generated file into its browser, and the existing test already checks that reloading the same path replaces the old page and drops the stray popup page a `_blank` link asked for. Nothing, as far as I can tell, happens when the page is hidden. The browser keeps its URL and the document stays alive, so a page with a `beforeunload` guard, timers or audio probably keeps going after the user moves on. I want hiding the step to unload the page, likely by reacting in the page's hide handling and pointing the browser at an empty URL. The other option, just stopping the current load, would leave the document and its scripts running.

Unloading has to get past a `beforeunload` guard without a prompt, just as a fresh `Show` already does. It also must not break the next `Show`, which sets a real URL again. The test extends `samePathAgain_loadsTheNewFile`. After the second page loads, it hides the page and asserts that `Browser()->url()` is empty right away. That pins down that leaving the step clears the page synchronously.